The connection-security indicator at the start of the address field draws a dropdown arrow next to its padlock or "Not secure" text. It should show only the padlock or the text, so it stays compact and looks like a status badge, not a menu.

Today showSecurityState puts the padlock or "Not secure" straight onto securityButton_ with set_label. securityButton_ is a Gtk::MenuButton, and a menu button showing a label of its own also draws an arrow beside it. That arrow is the problem. The downloads button has the same issue and is being handled the same way. I'd rather give the menu button a child than fight the arrow with CSS, since a stylesheet rule could break when the theme changes.

So I add a Gtk::Label member, securityLabel_, and make it the button's child once in buildSecurityIndicator. From then on showSecurityState only changes the label's text. The CSS classes and accessible names stay as they are. In the None state the button is hidden, so old text left in the label is never seen. Once the label is the child, the button's own get_label no longer returns what is shown, so the test needs an accessor, securityLabel(). The test should check that this label's text reads "Not secure" for an http page.